The sync log is created readable by everyone (mode 0644), unlike the other private files in the state directory. A log that an older run already left with a wider mode keeps that mode. The sync log should be owner-only (0600), both when it is created fresh and when an existing file is reopened.

Today SyncLog::Open opens the path with O_CREAT | O_TRUNC | O_APPEND and mode 0644, so a new log comes out world-readable, depending on the umask. Changing the create mode to 0600 covers only new files. open with O_TRUNC leaves an existing file's permissions alone, so a 0644 log from an earlier run keeps its mode even after its contents are wiped. To narrow an existing file, I fstat the fd after opening. If it is a regular file, has any group or other bits set, and belongs to the effective user, I fchmod it to 0600. I use fchmod on the fd rather than chmod on the path, so the file I change is the one I opened. I skip files I don't own, and non-regular files such as /dev/null, and any failure is ignored.

The test should cover both paths. First, plant an old 0644 log, run Open over it, and expect 0600. Then remove the file, let Open create it fresh, and expect 0600 again. The existing check of the file's contents and the missing-directory failure case stay as they are.